On the BGM tab, a music or tension file whose name cannot be written in Shift_JIS, or whose path is too long for the configuration record, is not handled properly. Such a choice seems to be treated like a cancel, or quietly ignored when dropped on a path box, so the user sees nothing happen and does not know why. The tool should refuse these names with an error box that says which limit was hit: non-Shift_JIS characters, or a path over 259 bytes. A path of exactly 259 bytes must still be accepted, and the main window must stay usable afterwards.

The Browse button on each BGM row asks two file choosers in turn, first for the music and then for the tension file. Each answer ends up in the row's bgmPath and tensionPath. A dropped file fills the edit it lands on. The record probably holds these paths in fixed-size Shift_JIS fields. So a name that fails the conversion, or is too long for the field, probably comes back empty. The browse code then reads that as a cancel, and the drop code skips it. Either way the user gets no sign of what went wrong. I want each refused name to raise one box with caption "Error". The box says either "ファイル名にShift_JISで表せない文字が含まれているため、このファイルは使えません。" or "ファイルのパスが長すぎます（259バイトまで）。". I want a box rather than silent truncation or lossy character substitution, because either of those would store a path that points nowhere.

The edge cases drive the test table. A path of exactly 259 bytes must be stored in both fields with no box, and one byte more must be refused. If the music answer is good and the tension answer is refused, the music path must be kept, the tension path must stay empty, and one box must appear. A drop whose only file is refused must show the box. A drop that starts with a good file followed by a refused one must fill the edit from the first file and show nothing, because only the first dropped name counts. After every case the main window must be enabled again, so the modal box leaves no disabled owner behind.

The test relies on win::FakeWindow::kNotCp932 as a chooser answer that fails conversion, and on a DropFiles overload that appends refused names. I still need to check that the fake window provides both, and add them if not. I also need to find where the conversion happens, probably in a shared helper used by both the browse and the drop paths, so it reports the reason for a refusal instead of returning an empty string.